Several test fixtures each hand-roll the same make-a-/tmp-folder-in-SetUp and remove-it-in-TearDown code. In the text-check tests, a failed mkdtemp feeds a null pointer into a string. I want one shared, failure-tolerant way for tests to get a private temp folder that is always cleaned up.

Right now CheckTextTest builds a "/tmp/pw-check-text-XXXXXX" pattern in SetUp and assigns mkdtemp's result straight to folder_. If mkdtemp fails, that constructs a std::string from a null pointer. TearDown then calls remove_all on whatever is there, without the emptiness check the other fixtures have. The flow-back, script and to-rtf fixtures repeat the same code, and several of them also repeat the soffice invocation. So I'm moving folder creation into a small non-copyable RAII type in the shared test header. Its path stays empty when mkdtemp fails, and its destructor removes the folder only if the path is set.

Making it a fixture member instead of a helper called from SetUp means teardown happens without any TearDown code. This fixture then needs no SetUp at all. folder_ becomes a const copy of the path, so existing uses keep working. temp_ must be declared before folder_ so it is initialized first. Tests should still find their outputs under folder_ and leave nothing behind in /tmp.